The installer now needs the notifier's autostart-shortcut code, and each side keeps its own copy of the "add a trailing backslash to a path" helper. The two copies can clash or drift apart. The installer and the notifier should build every such path with one shared helper.

This header declares Kosaya, which returns the path unchanged when it is empty or already ends in a backslash, and otherwise appends one. Its companion source file defines it. The notifier has its own Kosaya for its autostart shortcut. The installer is about to do the real installation and finishing steps: Ustanov gets ProgramPath, and FinishInstallation runs at the end. That probably pulls the notifier's autostart code into the installer build. Two definitions under one name would then collide at link time or quietly diverge. Renaming the installer's copy would also work, but it leaves two versions of the rule that shortcut and autostart paths both depend on. So I delete the local declaration and definition and include the notifier's header in their place. Existing installer callers then keep compiling unchanged.

I still need to check that the notifier's version keeps the same contract: an empty path stays empty, and an existing trailing backslash is not doubled. A test should pin exactly that. An empty string gives an empty string, a folder without a backslash gains one, and a folder with one is left as it is. FolderPartOf and PosR2L stay where they are.